On the car in the everyday-things picture, the two door-edge lines stop short of the body's outline, so they float inside the car rather than reading as real door seams. They should run all the way from the top of the body to the bottom and end exactly on its edge, without spilling past it.

Right now each door edge is a straight segment at x offsets -0.02 and 0.08 of the 560 size. It runs from 0.33 of the size above the car's centre to 0.22 below. The body has rounded corners and presumably a curved outline, so fixed endpoints can't meet it exactly: they stop short, and pushing them out would overshoot near the curve. Rather than computing intersections with the body shape, I'll extend the segments past both edges (0.4 above, 0.3 below) and clip them to a rounded rect that approximates the body. That rect is 800 ± 560 wide, from 0.35 above to 0.25 below (height 0.6), with a corner radius of 0.2 of the size.

The clip has to be scoped with painter save/restore so the handles, clouds and everything else drawn afterwards aren't clipped. The clip rect's bounds are my estimate of what `car()` draws, so I should still check them against that body shape. A good check is a render showing the door lines touching the outline at both ends with no stubs outside it.